Decoding goes wrong for a fix message sent on the first day of an anchored period. This happens when the new period starts earlier than the old period's next window would have opened. For example, from 17:30 on 25 November the replay should give the 26 November midnight fix and then 02:00. Instead it can stop early, so the older fix times and the dates shown for later fixes come out missing or wrong. The schedule should give the true fixes across such a change of period.

Today `FixSchedule::Restart` takes a `horizon`. At the top of every step in `Normalise`, the candidate is compared to it, and the replay ends with `kEnded` once `candidate_ > horizon_`. That rests on the header's claim that time moves forward in a sound schedule. It does not hold at an anchored period boundary. The old period pushes the candidate to its next window, 08:00 on day 330, which lies past the period end. `AdvancePeriod` then opens the new period at midnight, earlier than that window. A caller whose horizon falls between midnight and 08:00 sees the replay end before the period switch can pull the candidate back. The fixes it wanted are lost.

I could move the horizon check to after the period-end handling. But the candidate can still overshoot inside `Normalise` before a later advance corrects it, so any early cut-off built on ordering is fragile. I'll drop the horizon from `Restart`, the member and the check. The loop is already bounded by `kNormaliseSteps`. Callers that passed a horizon, probably the fix-time decoding, still need a look: they should stop once a returned fix passes their own bound. The test of a replay ending past its horizon goes away. In its place, a replay test should pin 17:30, then midnight, then 02:00. Decoding cases should cover both day 330 and day 5 across the new year, including the text of the second fix.